Reading the client pid file takes one byte more than the 4 KiB head, only to learn whether the file goes on past it. The read should stop at the head, the same head the support library reads. A number, or white space before one, that reaches the end of a full head should then count as no number, because its digits may continue beyond it.

Today read_client_pid feeds the bytes into a DecimalReader through read_chunks until it refuses one, with kPidFileLimit as the limit. A result of ReadEnd::over_limit means the file is longer than the head and gives nullopt; otherwise it returns number.value(). To tell over_limit apart from a file that ends exactly at the head, the reader pulls kPidFileLimit + 1 bytes. I want to drop that extra byte. So I read one head into buf, wrap the bytes read in a string_view, and parse it with a leading-decimal helper using the same options: skip_space and plus_sign. If the parse stops at the end of the head and the head is full, I can't tell whether the digits go on, so I return nullopt. Otherwise I return the parsed value.

One case changes on purpose: 4094 spaces followed by "42" with no newline fills the head exactly. It now gives none, not 42. 4093 spaces plus "42\n" still gives 42. Whether a read error in the middle keeps the bytes read before it, as the comment promises, still needs a check in the head-reading helper. The header comment has to describe a full head and at most kPidFileLimit bytes. The tests should flip that table entry and expect the file offset to be kPidFileLimit after reading a megabyte of spaces.